Volumes attached to a texture only fill primitives that wear that exact texture handle. Users usually give objects a reference to a material's texture instead of the texture itself. In that case the volumes filed under the material's texture never fill the object, so the object renders without its glow or fog. Primitives that wear a reference, or a chain of references, should pick up the volumes of every texture along the chain, the same way they already resolve the texture for shading.

Right now, when volume shading is on, the constructor takes each compiled primitive's texture handle, or the scene's default texture, and looks it up once in `scene.texture_volumes`. If the primitive wears a reference texture, that lookup sees only the reference's own handle. The volumes registered against the target are never found. `bind()` already follows `kReference` entries hop by hop to find the shaded texture, so the two paths disagree about what a primitive is wearing.

I will walk the reference chain in the volume loop. At each hop I add that texture's volumes as regions, reusing the primitive's `world_to_texture`. I then follow `entry->target` if the entry is a reference and stop otherwise. I collect from every texture along the chain rather than only the final one, because a volume filed under an intermediate reference is presumably also meant to fill what wears it. The walk ends at handle 0 or when `scene.texture()` returns null. It also needs a hop cap so that a cycle cannot hang construction. `bind()` already caps at 64 with a magic number, so I'll lift that into a shared constant, `kMaxReferenceChain`, and use it in both places. The bounds are not identical: `bind()` still tests `hops > kMaxReferenceChain`, while the new loop runs while `hop < kMaxReferenceChain`. That difference doesn't matter for cycle protection.

On a cycle, the volumes of textures in the loop get added repeatedly up to the cap. That is odd but bounded. The test should swap the sphere's texture for a fresh reference to the volume-carrying texture and check that the centre colour stays the same as with the direct texture.